Two German error messages shown when a losslessly stored picture cannot be rewritten in place read clumsily. The message about a format that only writes lossily is long-winded. The message about a lossless encoding that exceeds the size limit says "verlustfrei hätte sie %d KB", which is not natural German. Both should read fluently and keep their meaning: the file stays unchanged, and a copy, another target format or a larger target size saves the image.

The first message is kLossyRewrite. It currently says the file is stored losslessly, that "ihr Format schreibt sie nur verlustbehaftet", and that it would be replaced and stays unchanged. The clause about the format and "sie würde ersetzt" together say what "sie würde verlustbehaftet ersetzt" says, so I fold the two into one sentence and keep the advice about a copy or another target format. The second message is in SaveLossless. It fires when the encoded bytes exceed maxBytes, and "hätte sie %d KB statt höchstens %d KB" is missing a noun or adjective. "Wäre sie %d KB groß statt höchstens %d KB" is correct German. I keep both placeholders and their order, and I leave the rounding (bytes + 1023) / 1024 and maxBytes / 1024 as they are. The condition and the exception type also stay the same.

Rewording the text is the whole fix. Changing the logic would not help, because only the wording is wrong. Tests match on message fragments, so the in-place guard test for lossless WebP that searches for "verlustfrei hätte sie" has to look for "verlustfrei wäre sie" instead. It should still check exit status 1 and that the file bytes are unchanged. Other tests probably match on parts of kLossyRewrite too, and those still need a look.